When the diff comparison fails partway, for example an UPDATE in a match pass errors, marking deleted or created elements fails, or a result row comes back without its name, id or file, the code only logs a bare "Update Error" or "FAILED TO FIND NODE" at debug level. Nobody running a normal build sees it. These failures matter because they quietly turn real elements into false deletions or creations. These messages should be reported as warnings and should say which step failed (which match pass, marking deleted, marking created) or what was missing from the row.

Today these comparator failure paths all go through qCDebug(lcDiff). In runMatchPass, a failed pair of UPDATEs on Original and Modified sets ok to false and logs only "Update Error". markDeleted and markCreated log the same text when their bulk UPDATE of Resolution fails. In categoryResultItems, rows missing Name, FMP_ID or a source file are skipped with "FAILED TO FIND NODE - DELETED" or "- CREATED". Debug output is usually filtered out, so these go unseen. Because the three places share one text, a reader cannot tell them apart.

The rest of the work moves toward treating SQL failures as real faults. The database layer now records a failure and warns through noteFailure. insertElementRows keeps a store failure, and the run can end as failed with a message that names the stage. Against that, leaving these comparator messages at debug level would be inconsistent. The low-level cause is already warned by the database layer, so what this file adds is context: which pass (via matchTypeLabel(match), with noquote so the label reads cleanly), or that the deleted or created marking was the step that broke. For the skipped result rows, I spell out that the row lacked its name, id or file, because that skip is not an SQL error the database would report.

I keep the control flow the same. The run-level failure decision lives in runComparison's stage checks, so I don't make these functions return errors or abort. I only change severity and wording. The count lines after each pass stay at debug level, since they are normal progress output. One edge case is that a failed pass logs both the database's "SQL failure" warning and this one. That duplication is intended: one gives the cause, the other the step.

A test could use a logging filter or a message handler on lcDiff to force an UPDATE failure in a match pass and check that a warning naming the pass label is emitted. It could do the same for markDeleted and markCreated. It could also feed a result row with a null Name and check that the item is skipped with the warning, not turned into a browser item.